The font checker's class-pair test for pair adjustment can accept a malformed font. When both class counts are very large, the size of the class-pair array is computed wrongly and the "class pairs too short" rejection is missed. Such fonts should be rejected.

In Checker::Gpos, the class-pair branch multiplies the two 16-bit class counts at table + 12 and table + 14 into a uint32_t. It then asks gpos.Has for 2 * cells bytes after table + 16. Two counts near 65535 give a product past INT_MAX. The multiplication probably happens in int after promotion, so it can overflow as a signed value. Even when it doesn't, doubling it can pass 32 bits and wrap. Either way the length checked can be far smaller than the real array, and the check passes.

I'll compute the byte count as 2ull times both counts, all in 64 bits. If the result exceeds UINT32_MAX I return "class pairs too short" directly, since no table that large can be present. Otherwise I narrow it for Has. I'm not changing Has itself, to keep the fix local. The check still applies only when read is set. UINT32_MAX needs <cstdint>. A test should feed a font whose class counts are both 65535 with a short body and expect that message. It should also confirm that a small, well-formed class table still passes.